Each worker thread in the backup explorer repeats the same run() wrapper around RunGuarded with its own label and its own UpdateData relay. Some threads also set up their own engine task, and others do not. The wanted outcome is for every worker to go through one common path for guarding, reporting and task context. New threads should not have to copy this boilerplate, and the existing threads should behave consistently.

Today OpenFolderThread::run() calls orvane::app::RunGuarded with the label "Reading the folder". It hands list() as the body and passes a lambda that forwards error lines to UpdateData. The same shape appears in the folder-read, partition, storage, scan and block-list threads. Where a thread needs engine context it builds its own orvane::EngineTask inside the body. I want to move all of this into a shared TaskThread base. The constructor takes a Task stage and the guard label, and subclasses only implement work(). Picking the stage per thread (Reporting here, Running for the scan, Compiling for the block list) replaces the ad-hoc EngineTask construction. I prefer this to keeping RunGuarded calls with a shared helper, because every thread then gets the same task lifetime and stop handling.

For OpenFolderThread the change is small. It drops the WorkerGuard include, passes Reporting and the label to the base constructor, and renames list() to work(). Its header probably needs the base class swapped and the run()/list() declarations dropped. A test should check that an exception in work() still produces the same "Reading the folder" error line through UpdateData.